Tag removal, ECO splitting and date splitting are stored as plain small numbers in the processing options, and their meaning lives only in comments. Writing `tagRemoval = 0` means "remove every tag", which reads backwards, and nothing stops an ECO level being passed where a date level belongs. These three settings should become named, distinct kinds of value throughout. The settings file format and existing behaviour must stay exactly as they are.

Today `TProcessingOptions` holds `tagRemoval`, `splitEcoLevel` and `splitDateLevel` as `uint8_t`. Comments record what each number means: for tags, 2 keeps all, 1 keeps the seven tag roster and 0 removes all; for ECO, 0 to 3 runs from no split to the whole code; for date, 0 to 3 runs from none to day. Every caller has to know these meanings. The command-line parser maps "none" to 0, "roster" to 1 and anything else to 2. The tests compare against bare 0 to 3, so a wrong field or a swapped meaning still compiles.

I'll add a scoped `uint8_t` enum for each setting and keep the numeric values the same. The settings writer then stores `uint8_t(value)` and the reader casts back, so saved files stay byte-identical. I prefer this to named constants on plain integers because a scoped enum cannot be silently mixed with the other levels or with the elo part counts. For ECO, the level is also the number of code characters that name a file, so a small helper that returns that length keeps that meaning explicit.

Out-of-range values still have to be representable, so tests build them with `EcoSplit(9)`, `DateSplit(4)` and `TagRemoval(7)`. The loader should clamp them just as before, and the field display still shows tag removal 7 as "Except seven tag roster". Comparisons like `EXPECT_LE` still work on scoped enums of the same type. In the option-field tests, typing "all" should now check `TagRemoval::All`, and "by MONTHS" should check `DateSplit::Month`. Any other uses of these fields, such as the splitting and writing code, probably need the same conversion and still need a look.